Callers and tests can check arguments before calling signInPlace or inverse, but not before compareInPlace. Add a static public check that rejects exactly what compareInPlace rejects, with the same std::invalid_argument messages. Callers can then catch bad gRep, fRep or maxDiff values up front.

Today compareInPlace begins by calling validateRepetitions(gRep, fRep) and then validateSignBound(maxDiff, "compareInPlace", "maxDiff"). Both run before checkContext and before a is changed. The sign path already has validateSignArguments, a static function that wraps its two checks. The inverse path has validateInverseBounds. Compare has nothing like them, so anyone who wants to reject bad arguments in advance has to copy those two calls and hope they stay in step with the method.

I'll add a static validateCompareArguments(gRep, fRep, maxDiff), modelled on validateSignArguments, and have compareInPlace call it. That way the public check and the method cannot drift apart. I keep the "compareInPlace" and "maxDiff" names passed to validateSignBound so the error text stays the same. The header needs the declaration and a doc comment. Tests should check that negative counts, both counts at 0, and a maxDiff that is zero, negative, infinite or NaN all throw std::invalid_argument from both the static check and compareInPlace. They should also check that a is left unchanged after a refusal.